The ADE overland scheme has little test coverage where the water surface is steepest. When a face fails the stability test and the step is split into sub-steps, nothing checks three things. Water must be neither made nor lost. Negative depths must not be zeroed, which quietly creates water. The face discharges reported for the whole step must still add up to the water that crossed. Nothing pins the predictor-corrector outlet either. I want tests that fix this behaviour with hand-checkable numbers, so a later change to the sub-stepping or the outlet update cannot drift unnoticed.

This test file covers where overland water meets an edge: dikes on either side of a cell, low spots that let water over a dike, and the free-outflow and head boundaries, each checked against the run and event totals. The dam break is the sharpest edge the ADE sub-steps meet. It belongs in the same file, so I'll add it there and extend the header comment to say so. The grid helpers build_grid and finish_set_up and the test::overland_model factory already give me what I need.

The first case is 1 m of water in the first of four dry, level 10 m cells, run for one 10 s ADE step. At the full step the first face would drain far more than the cell holds, so the scheme has to shorten its sub-steps. I want the water to reach cell 3 and the depths to sum to 1.0 within 1e-12. I also want overland_cleanup below 1e-9, which shows no negative depth was clamped to zero. There is a subtler check on the reported face discharges. Each cell is 100 m², so discharge_x[1] times the 10 s step must equal the volume gained by cells 2 to 4, and discharge_x[2] likewise for cells 3 and 4. That only holds if the reported discharge is the step average over all sub-steps, not the last sub-step's value. That is the behaviour I want fixed, because the totals and any output depend on it.

The second case isolates the halving rule in a thin-film setting. A 0.5 mm film sits on a cell 1 m above its dry neighbour, with a 1000 s step. At the full step the face would take about 0.2 m³ out of the 0.05 m³ present. The sub-steps must keep halving until the film drains without going negative. The sum of the two depths must stay 0.0005 within 1e-15, and the cleanup must again stay below 1e-9. A test with a big volume would not catch a scheme that clamps tiny negative depths, so this tiny film is the edge case worth its own test.

The third case is the predictor-corrector outlet, using "ade-pc". A single 10 m cell is the outlet, holding 0.1 m, with n 0.05 and an outlet slope of 0.01. That gives Q(h) = 20 h^(5/3). The scheme takes half the Manning outflow after each of its two passes. I work the numbers by hand so the test documents the rule: h1 = 0.0784556531 and h2 = 0.0640773687. The reported outlet discharge is then (0.1 − h2)·100/10 = 0.359226313 m³/s. Taking the whole outflow once, or taking it after only one pass, would give different values. The tolerances of 1e-10 on depth and 1e-9 on discharge leave no room for that. I'll set grid.outlet_cell explicitly. The outlet slope of 0.01 probably comes from the model's default setup, which I should confirm before trusting the arithmetic.

I considered checking the sub-step count directly, but that ties the tests to an internal detail. The conservation, cleanup and discharge-consistency checks describe what users rely on, and they stay valid if the halving strategy changes.

Related work goes alongside: a face-law test in another file shows that the upstream cell's depth above retention and its roughness drive the ADE face discharge. Nothing in this file needs other changes. The existing boundary tests stay as they are, and the new tests depend only on the shared helpers.